Loading a profile can currently write handling values the game cannot cope with, such as a zero mass, an unknown engine type, or suspension limits too close together. Loading such a profile should be refused, with a message naming the key of the first bad value.

Today `RegisterVehicleSettings` walks `kVehicleSettingFields` for every model and appends a `veh.<m>` entry for each field. Each entry carries only a target pointer, a key and a type. The profile reader therefore has no idea which handling field an entry stands for, so it cannot check a value against that field's domain, or group values by record to check limits that depend on each other. The reader could work the field out from the key suffix, or subtract the record base from the target. Both mean rebuilding something this loop already knows. So I tag each entry as it is appended, with `HandlingFieldAt(field.offset)`, and store that in the new `handlingField` member.

Setting `registry.back()` assumes that `Append` pushes exactly one entry, which still needs a check. If `HandlingFieldAt` finds no field at an offset it probably returns null, and the reader must then skip that entry rather than dereference it. Entries registered elsewhere keep their null default. A test should confirm that every `veh.*` entry points at the field whose offset matches its target within the record, that other entries stay null, and that a profile with, say, mass 0 fails to load and names that key.